When a Janus connection sets up its peer connection again, the new one should not be cut off by the connection wait's time limit. It should go on checking, so that a path that comes back finds it still trying. A late failure of a peer connection that has already been replaced should start no new subscription. And when the leg judges a path silent, it should be able to fail that path's current peer connection.

The first setup's connection wait ends the wait at its limit, which is the behaviour I want for an initial attempt. A re-setup is different. If its new peer connection gets the same limit, a path that is down for a while drops out before it can recover. The new one's own failure, not the limit, should drive the next setup. The old peer connection's reconnect hook can also still fire after it has been replaced. Today it would presumably start another subscription, so only the current peer connection's failure should count. The leg also needs a way to fail a silent path: `TreatAsFailed` on the connection should forward the reason to the current peer connection's `Fail`. The sync connection gets the same treatment, which also ends the replaced peer connection.

The test uses a 10ms wait. The first peer connection must see no waits. After a reconnect, the second must wait exactly once. A second reconnect of the first peer connection must leave the subscription starts at 2. `TreatAsFailed("no media")` must land on the second peer connection's failures, and the test then cancels and waits.